Cookies that a server sends back with Set-Cookie on a response to our HTTP client are not stored in the shared cookie jar, so a session cookie such as JSESSIONID from a POST is lost. Later requests to the same host go out without it, and server-side sessions break. Responses that set cookies should land in the shared jar, keeping name, value and attributes like HttpOnly, so cookiesForURL returns them for that host. Add a test that uses a real local server to show this works end to end.

Today the client completes a request and reports success, but nothing seems to carry the response's Set-Cookie headers into HTTPCookieStorage::sharedHTTPCookieStorage(). The likely cause is that the response path parses status, headers and body for the caller and never hands the cookie headers to the jar. I still need to look at where responses are finished in the client code, and at whether the jar already has a method that takes raw header values plus the request URL. If it does, the fix is mostly wiring that call in; if it doesn't, I need a parser for name=value plus attributes, with Path and HttpOnly at least.

The existing tests use SilentPort and a port nothing listens on. Both check failure paths, and neither can send back a real response, so neither can check cookies. I want a small helper that binds to the loopback address on an ephemeral port, reads the request up to the blank line, writes one fixed HTTP answer and closes. It runs on a std::thread so the test's run loop stays free to drive the client. The destructor shuts down and closes the listening socket before joining the thread. If the request never arrives, the blocked accept should return an error and the thread should exit instead of hanging. I'm relying on that shutdown behaviour, and it is worth checking on each platform we build for. Stubbing the transport instead would skip the header-parsing path I actually care about.

The test starts by clearing the jar, since it is shared across tests and leftover cookies would make the count check unreliable. It clears the jar again at the end. It POSTs to /feedback on the local server and waits up to 10 with runUntil. Then it checks that cookiesForURL on the server's base URL returns exactly one cookie, named JSESSIONID, with value s1 and httpOnly set. Looking it up on the base URL while the request went to /feedback also checks that Path=/ is honoured and not replaced by the request's own path.

Edge cases for the production side: a response can carry several Set-Cookie headers, which must not be merged by comma. Header-name matching should ignore case. Failed requests and cookies without a value should not corrupt the jar. The host used as the key has to include or ignore the port the same way on store and lookup, because the test server runs on a random port.